The simulator's garbage flood can only begin at the very first command, so it never hits a reader that has already locked onto the line and is polling normally. I want to be able to have the simulator answer a chosen number of value queries cleanly first and only then start the flood, so a reader's recovery can be tested mid-stream. The simulator should also report on stderr, on the monotonic clock, when the flood starts and not only when it ends, so a script can line both moments up with the reader's output.

Today the endpoint's onReadable arms the flood as soon as floodSeconds is positive: on the first readable data it sets the deadline, zeroes the count, starts the flood timer and stops listening. The front end parses a "flood" option in seconds, and it has a single connection to floodEnded that prints "kvp-sim: flood ended at" a monotonic timestamp. Nothing sets a delay before the flood, and nothing reports its start.

I'll add a floodAfter field to SimulatorSettings, filled from a new "flood-after" option (value name N, default 0) and bounded by wholeNumber from 0 to 1'000'000'000. In onReadable the arming condition gets a second test: the module's counters().queries must be at least floodAfter. With 0 this holds at the first command, so today's behaviour stays the default. Using the module's existing query counter avoids keeping a second count in the endpoint. Whether that counter counts only value queries, as the help text and settings comment say, needs a check. When the flood arms, the endpoint emits a new floodStarted signal. The one-shot logic stays as it is, because zeroing m_floodSeconds still keeps the flood from re-arming.

In main I'll turn the timestamp printing into a small sayWhen lambda that takes "started" or "ended", so both messages share one format and one clock. Then I'll connect it to both signals. A test should check three things. With N at 0 the flood begins at the first command, as now. With N above 0, exactly N replies come back before any garbage. The "started" line prints once and comes before "ended".